File names containing characters outside the Western code page show up mangled. A config file named with CJK characters, for example, appears with question marks in its document title, its window titles, the "Save changes to …?" prompt and the error messages. Accented names are turned into single-byte Windows-1252 text. Every place that shows a file name should show it exactly as the file system holds it, as UTF-8, so users can recognise their files.

Today CCfgDocument::SetPathName passes FilePart(path) through dialogs::DisplayText before calling SetTitle. DisplayText converts UTF-8 to Windows-1252 and turns anything it cannot map into "?". ReportError and ReportLoadError also run the path through DisplayText before formatting it into the message. SaveModified then reuses the converted title_ in the save prompt. On the Qt side, ListWindow reads frame.Title() through FromModel, which probably assumes code-page text, so titles built from the document title get decoded a second time. The fix is to keep the raw UTF-8 path everywhere. SetTitle receives FilePart(path) unchanged, and the error and save prompts go through ui::ShowFileMessage with the path (the title for the save prompt), any ErrorDetail text and the flags. ListWindow decodes its title with QString::fromStdString. DisplayText is no longer needed, so its test goes, and the FileInfoSheet tests now expect UTF-8 names. I should still check whether other callers include display_text.h.

The test should use a name that mixes CJK, ß and é. It should check that the title equals the name byte for byte, that the save prompt reads "Save changes to <name>?", that Save As updates the title to another non-ASCII name, and that a not-found error starts with "Cannot find the file" followed by the raw path. A Qt test should check that both the database window title and the child window title show the name.